The roller-shutter wizard's preset test puts three of its four cases on the same module number (0051…), only the last two characters differing. A project holds one live module per number, so these cases do not match real data and may interfere. Each case needs its own number, with the same expectations.

The test walks a table of cases. Each case has a module code, a module kind, the stored Ing letters of inputs 1 and 2, and whether the preset and the held bits should end up in the save. Today "005111", "00511A" and "005175" all share the number 0051, and only "005275" stands on a number of its own. With one live module per number, a case on a number an earlier case already used probably meets that earlier module, or is treated as the same one. Its outcome would then depend on case order rather than on its own inputs.

I could reset the project between iterations instead. But renumbering the clashing cases, to "00531A" and "005475", is smaller, keeps every case independent, and matches how real projects look. A short comment on the table records the one-number-per-case rule for whoever adds cases later. The letters, preset and held expectations stay exactly as they are, so the test still checks the same wizard behaviour for each kind of module.